The job list written by `kestra verify all -plan` puts one part's check on each line. On a large library that means far too many array tasks, each too small to be worth its scheduling overhead. Users want one line to be able to check several parts, with those results still landing where `kestra report merge` finds them, so that the merged verdicts match a direct run. Asking to group lines without also writing a job list should be rejected with a clear message. Users also want the reference libraries checked. Flows that cannot check them should report "not run" and say why, not fail.

Today `verify all -plan jobs.txt` writes one shell line per part and flow. Each line, run alone by sh the way an array task runs it, leaves a result in jobs.txt.d/results, and `kestra report merge` over those files gives the same verdicts as a direct `-json` run. The existing xargs test pins that down. There is no way to make a line cover more than one part, and the reference libraries can't be checked at all. I'll add a `-chunk N` option that packs up to N part checks into each job-list line. Each check still writes its own result file, so merge needs no change. For the plan summary I'll extend the "(N jobs, M not run)" text with the number of lines and the chunk size. On the standard library with the rulex, packaging and simulation flows, the expected text is "(14 jobs, 7 not run; 3 lines of up to 3 parts)".

`-chunk` only means something when there is a job list. Used without `-plan`, I'll make it exit with status 2 and the message "-chunk groups the lines of a job list", rather than ignore it quietly. I also have to check how the not-run jobs fit into chunks. They probably stay out of the lines, since a direct run gives 21 verdicts, not 14. I also need to keep each line runnable on its own by sh, with no state shared between lines.

`-ref` switches the target to the reference libraries. On those, rulex should pass for refparts/74ls74, packaging should come back "not run", and a template check should actually run for lm358. Simulation should say "kestra verify simulation does not check reference libraries" instead of failing. The test runs every line separately, merges the results, compares the verdicts with the direct run, and checks the `-chunk` error and the `-ref` verdicts, including the count of 8.